The tray-icon test starts a trayer panel and then activates the icon. Before doing so, it only waits until the icon reports a non-empty geometry. That can happen before the tray has actually docked and positioned the icon, so the later activation clicks can land in the wrong place and the test is flaky. The test should wait until the icon is truly docked in the tray.

Right now the test launches trayer along the top edge with height 32. It then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, polling until form1_->CoolTrayIcon1 exists and its geometry() is non-empty. Qt can report a geometry for the icon before the tray has moved it into its strip, so "non-empty" does not mean "docked". The QSignalSpy on activated and minimiseIntoTray() then act on a stale position.

I want the wait condition to mean two things. The geometry lies within the tray strip, so top() is at least 0 and bottom() is below 32, matching the --height passed to trayer. It also has to stop changing. To check stability I keep the last seen QRect and restart a QElapsedTimer whenever the rect changes, and I only accept it once it has stayed the same for 300 ms. A missing icon yields an empty QRect, so that case still fails cleanly. I keep the same overall timeout. I considered just adding a fixed sleep, but that is both slower and still racy.